When the program is installed in a folder whose name has an accented letter, a sharp s, Chinese characters, spaces or brackets, forms lose their colours and pictures. Qt cannot parse a style sheet that contains the full folder path, so it drops the sheet and logs a warning. The tool bar's teacher thumbnail is one case of this. Every form should look the same whatever folder the program runs from, and the tests should prove it.

Today the tool bar paints the teacher thumbnail by building a border-image style sheet around a file path, either the path ZUFormFrame::imagePath returns or the cached avatar file. imagePath is moving to an "images:" search-path prefix, and other places such as ZUReportWindow are switching from relative "./Resources" urls to that prefix. The avatar file, though, is still a real path. Putting it in a style sheet exposes the program folder's name to Qt's style-sheet parser. I'll stop using a style sheet for the thumbnail and give the label a pixmap with scaled contents instead: the default picture at first, and the downloaded or cached avatar when it is drawable. The thumbnailStyle helper goes away, and the border-radius it carried goes with it.

In the tool bar test the thumbnail assertion currently greps the style sheet for the expected file name. It has to check three things instead. The style sheet is now empty, and the pixmap is not null. The pixmap's image equals the expected picture, which is the avatar when it is shown and otherwise the default loaded through imagePath. I'll also run a style-sheet probe over the whole bar and require that it reports no problems. That case covers online, offline, failed and oversized downloads. The download-count assertions stay as they are. A separate start-up test, which runs from oddly named folders and checks the log for "stylesheet" warnings, covers the rest of the forms.